When `vornctl serve` starts, it prints the link to open, token included, as text. Getting that link onto a tablet means typing a long token by hand, which is slow and easy to get wrong. When stdout is a terminal, serve should also draw the link as a QR code under the serving lines, so a camera can read it. A user who pipes or logs serve's output should be able to ask for the code with `--qr`. After a SIGHUP swaps in the token file's new token, the link that serve hands out should carry the new token and not the old one.

Right now serve prints one "serving <origin>/?token=<token>" line per origin, then the certificate and authority lines, and flushes. ServeApi is built from the controller, the adapter info and the journal path, and it has no link. reloadToken only calls server.setToken when the token file is reloaded. Nothing in serve draws a QR code, and the console cannot tell whether stdout is a terminal. main only checks stderr through stderrIsTerminal.

I build the link once, as the first origin plus "/?token=" plus config.token, and pass it to ServeApi, which probably gives it to the browser page. I don't compute it twice. I use origins().front() because the first origin is the one to encode. The text lines for every origin stay as they are. printLinkQr asks QrCode::encode for a code and prints it as half-blocks on stdout. If encode returns nothing, it says on stderr that this build draws no QR codes and that the link has to be typed. This makes QR support optional without breaking serve. The QR code goes after the flush, so the plain text lines always come out first.

The QR code is drawn when console.outTerminal is true or when options.qr is set. That means main has to set outTerminal from isTerminal(stdout), so the stderr check turns into a general isTerminal(FILE*). The --qr option has to be declared for serve, with help text saying it matters only when stdout is not a terminal. reloadToken now takes the ServeApi so that it can call api.setLink with the new token after setToken. A failed load still returns early and leaves both the server's token and the link as they were. The reload lambda captures api by reference, and api lives for the whole of serve. ServeApi needs the new constructor parameter and setLink. Whatever reads the link there probably has to handle it changing while the server runs, and that still needs a look.

Tests should cover these cases. With stdout not a terminal and no --qr, no QR code is printed. With --qr, the QR code comes after the serving lines. If encoding is unavailable, the stderr message appears and serve carries on. After a token reload, the API's link carries the new token, and a failed reload keeps the old link.